When the mode changes, the narrow-filter command goes to the radio as a single digit ("NA0" or "NA1"). The radio needs the two-digit form, with "NA00" for off, so the filter setting after a mode change may not take. Every mode change should send the properly formatted command.

Today showMode sends the literal "NA1" when the mode is 3 and widthCode is below 11, and "NA0" otherwise. That one-digit parameter is the problem. Fixing the two literals in place would work, but the command's format would then live in a string at the call site. I would rather have one small function that takes the narrow/wide decision as a bool and returns the finished command. That keeps the exact wire format in one place, and other places that send NA can probably use it too; that still needs a look. The condition itself stays as it is. Only the text that reaches the radio changes. The on case presumably becomes "NA01".

Several tests hard-code the command stream, so their expected strings must change from NA0 to NA00. These include the level-key steps for CW and USB, the bridge relay and panel-follow cases, and the tone-repeater band rows. The tests should pin down the exact bytes and their order, with NA00 still coming after MD and before SH or SQ. A check for the narrow CW width would be worth adding as well.